The position and TOA/TD plot windows each pace their own chart redraws with a private single-shot timer. They also re-set their statistics text on every redraw, even when it comes out the same, and that text is laid out again each time. I want one shared pacing for both windows, so that a steady stream never redraws the chart twice within one interval. A redraw that falls due while a window is hidden should wait until it is shown again. Unchanged statistics should be left alone. Throttling must not change the result: once lines stop, the chart, its axes and its statistics should match a plot redrawn after every line.

Today each window builds a `redrawTimer_`: single-shot, with `RedrawDelayMs` of 100, connected to `FlushRedraw`. `RequestRedraw` sets `redrawPending_` and starts the timer if the window is drawable and the timer is idle. Separately, `showEvent` and `changeEvent` post a zero-delay `FlushRedraw` when something is pending. `Redraw` stops the timer and clears the flag. This works, but the same logic is copied into `TTDForm` and `TPositionForm`. The interval is only a delay from the first request, not a guaranteed gap between redraws. A redraw that follows an earlier one closely is not held back.

The shared piece, `ChartBeat`, takes the owner and a callback that calls `FlushRedraw`. The intake calls `Request()` on it. `Drawn()` marks a redraw done, and `Pending()` answers `RedrawPending`. This puts the pacing and the hidden-window behaviour in one place. The showEvent/changeEvent overrides in `TTDForm` can go, because the beat is expected to notice when the window becomes drawable again. The destructor and `FormDestroy` call `Drawn()` where they used to stop the timer. I still need to check that `ChartBeat` watches show and un-minimise events on its owner itself. Otherwise a hidden window would never catch up.

The statistics part is simpler. `TTDForm::Redraw` always called `setPlainText` on `Memo1` and then `FitStatistics`. I'm splitting that into a `ShowStatistics` that keeps the last text in `statistics_` and returns early when it is unchanged. It also sets `Edit4` only when the count differs. The position form has per-track memos, probably reached through `Memo(k)` and a `ShowStatistics(k)`. It needs the same guard, so that asking again for identical statistics does not emit `textChanged`.

The main risk is that throttling changes the outcome. With many lines between redraws, anything that depends on the order of redraws could diverge: trimming to `MaxPoints` or `NumberOfPoints`, axis ranges from follow or view-all, and the statistics text. That is why the third test feeds a throttled form and a form flushed after every line with the same lines. It uses a fixed-seed `std::mt19937` for noise and for random waits of under 30 ms. Once nothing is pending, it compares every series' points, both axes' min and max, and every track memo. For the position form I mix GPS, INS and every third Loran line, with `MaxPoints` at 30 so trimming comes into play.

The beat test starts from a flushed plot and connects to series 6's `pointsReplaced` to timestamp redraws. It sends 49 more GPS fixes 20 ms apart and waits until nothing is pending. It then requires at least three redraws, each gap at least `IntervalMs - 5` (a little slack for timer jitter), and 50 points in the end. The hidden case sends one more fix, hides the window and waits past the interval. The count must stay at 50 with a redraw still pending. After `ShowAndWait`, the count must reach 51.

The statistics test draws two fixes and flushes. It then calls `ShowStatistics(4)` with nothing new and expects no text change. One more fix, flushed, must produce exactly one change. I'll mirror all three tests in the TD plot suite, adding a case where only a hidden station's point arrives. That case needs a redraw but leaves the statistics as they were.